The kSongSubstitutes list packs two font names per line with hand-aligned columns. Nearby test files also break lines in hand-made ways. This does not match the project's automatic formatter, so every run of it produces noise. The code should be laid out the way the formatter lays it out, with no change in behaviour.

kSongSubstitutes holds the fallback faces tried when SimSun is missing. It is written as a brace list with two QStringLiteral entries per line, padded into columns by hand. The formatter probably wants one of two layouts: everything packed on as few lines as fit, or, once the list breaks, each entry aligned under the opening brace on its own line. The hand-made layout is neither, so it keeps getting rewritten. I will take the formatter's output, one entry per line after the brace, and not add a trailing comma. A trailing comma would also force one entry per line, but that is a choice the tool's settings should make, not me. The entries and their order must stay exactly as they are, because the order sets which fallback wins.

The test files get the same treatment. The private slots label moves back to column zero, and long newRow and QVERIFY2 chains are rewrapped. A test only needs to show that everything builds and the existing tests still pass. Nothing new needs to be tested.